The options window is now actually shown from the window factory instead of a placeholder dialog. Two of its labels have hard fixed widths: the "minimal freier Speicherplatz" label on the program page and the export file-name example label on the export page. Longer translations or longer example names get clipped. These labels should keep their current width as a floor and be allowed to grow to fit their text.

On the program page, the undo grid builds the "minimal freier Speicherplatz" label with FixedLabel at 147. The other labels go through the same helper, and judging by its name it probably pins the width exactly. The export example label calls setFixedWidth(210) directly. The factory's CreateOptionsWindow now returns a real ZyrOptionsWindow, so these layouts become visible to users. A fixed width cuts off text when the translation is longer than the original. It also cuts off the example when the prefix, the suffix and the file-exist extension make a long name. I want both labels to stay at least as wide as today and to widen when their text needs it.

I could change FixedLabel itself, but every other label uses it, and I do not want to change their alignment. So I only change these two. For the space label I make a plain QLabel inline, give it setMinimumWidth(147) and put it at the same grid cell (1, 3). For the example label I swap setFixedWidth(210) for setMinimumWidth(210). I am not changing the other labels or the spin boxes. A check worth doing is that a long prefix or suffix shows the whole example text and does not clip it. The drive-size lookup for folders that do not exist yet is handled and tested in other files.